Test screenshots can only be saved from this keyboard test helper header, and only with its local helper, which writes to the folder named by QUORVEX_TEST_PICTURES. Other test helpers, such as the contrast checks, should be able to keep pictures the same way. All tests should share one picture-keeping helper instead of each keeping its own.

Today this header defines an inline savePicture in the test namespace. It reads QUORVEX_TEST_PICTURES and, when the variable is set, writes the image there as name plus ".png". When it is unset, nothing is saved. The keyboard focus tests call it, namely the Jira dialog, the images page and the main window providers. The contrast helpers probably want the same ability, and keeping two copies of it would let them drift apart. I am moving the helper into Contrast.h under the name keepPicture and including that header here, so this file drops its own definition.

Each caller has to switch from savePicture to keepPicture. I still need to check that Contrast.h sits in the same test namespace, so the unqualified call in the Jira test still resolves. Its behaviour should stay as it is now: skip saving when the variable is empty, and otherwise write one PNG under the exact name the test gives. The existing tests exercise this by building against the new name.